The sprite sheet's high-resolution code, and the tests around it, have grown long and crowded. Loading the sharp sheet repeats the image-to-pixmap conversion in both branches. The check that decides whether a sharp cell can be used packs several unrelated conditions into one overlong line. The place where a cell's area is built is similarly hard to scan. I want these tidied so they read clearly, with exactly the same behaviour as now.

In CSpriteSheet::Sheet2x the ternary calls QPixmap::fromImage twice: once on m_reading2x.get() when the pending read is valid, and once on ReadSharp(m_folder, m_raw2x) otherwise. Both branches probably yield a QImage, so I can pick the image with the ternary and convert it once. The size check against m_size * 2 and the device pixel ratio of 2.0 stay as they are. In SharpCell the single guard mixes two kinds of reason for giving up. One is that there is no raw sharp sheet, labels are drawn, or m_scale * devicePixelRatio is not exactly 2.0. The other is that the cell is not wholly inside the sheet. Splitting these into two early returns keeps the same logic, because each still returns nullptr on its own. It also reads as two separate rules.

For the area, I compute the rounded width and height (shown scaled by perShown) as a size first. I then build the rectangle from cell.topLeft() * 2 and that size. QPoint times an integer doubles x and y just as the old cell.x() * 2 and cell.y() * 2 did, so the cache key tuple comes out identical. Nothing should change for callers. The matching test file only needs over-long lines broken up: the plain pattern saved in setup, the list of broken raw byte arrays, and the raw path used when cutting the file short. The existing sharp-sheet tests already pin the behaviour, so they should pass unchanged. No new test is needed.